When a copy step dies after it has started the service on the new files and the service has passed its checks, but before the commit, the next run only sees a journal and takes the update back. That throws away an update that had already been shown to work. A copy step that dies before its journal exists leaves no trace, so it looks as if no update happened at all. The daemon also has no stable way to tell whether it has already logged a given failure record. Wanted: unfinished copy steps can be settled correctly (committed, or rolled back), failures are reported exactly once, and there is a way to recover when files could not all be put back.

Today an interrupted copy step is described only by its journal. FindJournal loads it and records whether it is the reported one. Everything downstream treats a found journal as something to take back. Nothing on disk says whether the service started on the new files had passed its checks, so a crash between the "checked" point and Commit looks the same as a crash halfway through installing. PendingFailure returns only the ErrNo of the latest record. If the daemon wants to avoid logging the same record twice, it has nothing to key on.

I want a second piece of state beside the journal: a mark in the work folder, named by kCopyCheckedName. The copy step writes it once the checks pass, before Commit. I could put a flag inside the journal and rewrite it through WriteJournal. But a rewrite means another full temp-file-and-rename of a journal that can be large, and the journal's format is already strict. An empty file created with O_NOFOLLOW and followed by SyncFolder costs almost nothing. Checking for it with lstat and S_ISREG in FindJournal is just as cheap. MarkChecked creates it, and FindJournal sets m_bChecked from it, so Checked() answers for the journal that was found.

Ordering is the hard part. The mark only speaks for the journal next to it. A mark left behind by a commit that was cut short must never appear to belong to a later journal. So Commit removes the mark only after the journal is gone. If it crashes in between, the leftover mark sits alone and means nothing. Begin then unlinks that mark and syncs the folder before it writes the first journal. If the unlink fails with anything other than ENOENT, or the sync fails, Begin stops, because going on could pair a stale mark with a fresh journal. Both Begin and FindJournal reset m_bChecked, so a reused object never carries the flag over.

To test the window where the journal is written but not yet synced, WriteJournal gets a sync-point name and calls m_fnStep after WriteAll succeeds and before fsync. Begin passes "begin:sync" and Apply passes "kept:sync". Being killed there leaves only the temp copy, which FindJournal already clears through RemoveTempCopies, so the earlier journal still stands. I also add Files(), which lists the non-folder entries of the loaded journal. A whole reinstall from the mirror needs to know which files the journal replaced or added. CopyRequested and DropCopyRequest read and remove the daemon's hand-over mark, kCopyRequestedName. A copy step that dies before its journal is in can then still be known to have been asked for.

For reporting, PendingFailure takes an optional string out-parameter. It fills it with the chosen record's inode and its change time down to the nanosecond, or leaves it empty when there is no failure. Records are never renamed or linked after creation, so their change time stays fixed. An inode that gets reused belongs to a later record with a later time, so the pair is a fair identity. The daemon can then look for that id in its event log before telling about the failure again. Existing callers of PendingFailure need a look, since the signature changes; probably the header gives the new pointer a default.

Tests should pin down these cases:
- A kill at "checked" leaves a journal with the mark, and FindJournal reports Checked() true.
- A kill between journal removal and mark removal in Commit leaves a stray mark, and the next Begin clears it before any journal exists.
- A kill at "begin:sync" or "kept:sync" leaves the previous journal intact.
- Files() excludes folder entries.
- The id PendingFailure returns is stable across calls and changes when a newer record appears.